Test runs that each sit in their own network and mount namespace, each with its own rpcbind, still block one another, because every test server locks one file in /tmp. Runs that share an rpcbind must stay serialized, but runs with separate rpcbinds should run in parallel.

Right now the HostileServer constructor opens /tmp/orvelan-vxd-tests.lock and takes flock LOCK_EX on it. The machine lock for the normal test servers, in takeMachineLock, does the same. The lock exists because program 0x48000003 can have only one registration. But that limit applies per rpcbind, not per machine. Isolated runs get their own rpcbind and their own /run, yet /tmp is often shared between them, so they wait on each other for no reason. I want the lock file to sit next to rpcbind's state in /run, and fall back to /tmp only when /run cannot be written. Then the scope of the lock matches the scope of the conflict.

The logic should not stay copied in two places. I'll put open-and-lock in one shared helper, lockRpcbindForTests, which returns the descriptor or -1, and have both HostileServer and takeMachineLock call it. The comment next to the machine lock needs to say "one per rpcbind" instead of "one per machine". Failure works as it does today: if neither path can be opened, we run without the lock. A useful test would start two servers that share a /run and check that they serialize, and also check that the /tmp fallback is used when /run is read-only.